When several windows or commands renew the desktop session at about the same time, each one queues behind a single process-wide lock and then sends its own refresh request. Because the service accepts each credential only once and rotates it, the later requests can end up carrying a spent credential. The resulting 401 can sign the user out.

Concurrent renewals should share the result of the refresh already on the wire, and should not wait forever. A sign-out or sign-in made while a refresh is in flight must not be undone when that refresh lands.

Right now DesktopAuth hands out one `refresh_lock_`, and the header describes refreshes (load, request, then store or delete) as running one at a time under it. That lock covers the whole network round trip. Anything else that needs to change the stored credential can't slot in a compare-and-write without either waiting for the request or going around the lock. It also means a second refresh that arrives mid-request just queues and then does a full refresh of its own. Both callers pay a round trip. If the second one ever reads the stored credential before the first has written the rotation, its request carries a credential the service has already accepted once, and the resulting 401 path deletes the credential.

I want two separate concerns. First, a short store lock, held only for the read-compare-write steps: the rotation's compare-then-write, the 401's compare-then-delete, a sign-in's write and a sign-out's delete. It is never held across a request, so a sign-out waits only for the instant of a comparison and not for the network. Because the refresh's write is conditional on the stored value still being the one it sent, a sign-out during the request simply wins. In the implementation file, `replace_sent_credential` probably becomes something that returns whether the sent credential is still current, optionally writing the rotated one, all under that lock. The delete path takes the same lock. I'll rename the accessor to `store_lock()` so nobody mistakes it for the old whole-refresh lock, and the other callers still need a look.

Second, a single-flight mechanism: a mutex, a condition variable and a shared `Flight` record holding a key (the origin), a done flag and the result. With `may_join`, a caller that finds a flight for the same key waits for it and returns its result instead of sending anything. Otherwise it waits for the current flight to finish and then runs its own. I'd rather do this than keep serialising under the old lock, because sharing the result also removes the redundant request. Making callers that don't join take their turn keeps the one-at-a-time guarantee.

Waiting has to be bounded. A hung request shouldn't pin every other caller, so `AuthSettings` gets `refresh_wait`, defaulting to 35 seconds. That is deliberately longer than a single refresh request should take, so a normal refresh is always awaited. On timeout the caller gets the new REFRESH_BUSY message. The flight in progress carries on and still lands its result.

Not everyone may join. `poll_desktop_auth` has just stored a fresh credential, so an older flight's result would describe the wrong credential. `refresh_session` therefore gains `may_join`, defaulting to true, and the poll passes false. Because all this now blocks on a condition variable and on the keyring, the command registration also moves these commands onto blocking tasks so they never tie up the task pool.

The tests should pin three things. First, a leader refresh plus several waiters that start while the request is on the wire produce exactly one request, identical results for all callers, and the rotated credential stored. A following refresh then sends that rotated credential. Second, a waiter with a short `refresh_wait` gives up with REFRESH_BUSY while the original refresh still completes and stores its credential. Third, probably, a sign-out during a slow refresh leaves the store empty.